Every integration test that drives the whole program against the simulated dimmer builds its own copy of the same harness. Each one wires the fake platform to a simulated dimmer, builds the services and the application, starts it, and defines its own tick and switch-on helpers. The poll-sequence tests also wait for a state with a capped loop that never checks the state was reached, so a stall shows up later as a confusing mismatch. I want one shared harness used by all these tests, and waits that fail at the point where they time out.

The poll-sequence fixture owns a FakePlatform, a SimulatedDimmer held by unique_ptr, PlatformServices and an Application. Its start(Fault) builds the dimmer with the fault, points platform.makePort at the dimmer's port, builds services and app, and calls Start. tick() asserts the link is idle through test::WaitUntilIdle, runs the pending executor work and fires SPStimer. switchOn() clicks BtComActivate. The live-view, write-back and error-memory fixtures each hold the same members and helpers, with small differences: some keep the dimmer by value, some call Start in the constructor, and the error-memory fixture already has a tickUntil that asserts its condition after up to 60 ticks.

The waits in this file cause the real trouble. Three waits, in two tests, use the form "for up to 20 ticks while SioState is not 94, 4 or 11, tick", then tick once more and check buffers or TxCount. If the machine never reaches that state, the loop just stops. The next failure then complains about RxBuffer contents or a state of 12, not about the missing state. A shared tickUntil that asserts its predicate turns that into a direct failure at the wait. The error-memory fixture already does it that way.

I'll move the harness into one base class, InProcessProgramTest in support/in_process_program.h. It keeps the dimmer as a unique_ptr so start can take a Fault, and it provides form(), tick(), switchOn() and tickUntil(). I could instead keep each fixture and only fix the loops, but then four copies of the wiring would drift further apart. They already differ in the tick bound (20, 40, 60) and in dimmer ownership. Holding the dimmer by pointer means the write-back and error-memory tests change dimmer.dimmer to dimmer->dimmer, and their constructors now call start(). The live-view fixture keeps its own switchOn(Fault), which calls start and then the base switchOn. It rewrites runUntilLiveOrOffline as a tickUntil predicate that tracks the previous state and stops when SioState goes from 4 to 1 or the timer is disabled.

The bound changes. These waits had a cap of 20 ticks, and the shared helper's cap is whatever the base uses, probably the larger figure from the error-memory fixture. Since the loop stops as soon as the predicate holds, a bigger cap only matters when something stalls. An ASSERT inside a void helper only leaves the helper, not the test. The test still records the failure, but the statements after it run, so later expectations may add noise. Each wait should be the first failure reported.

run(int ticks) stays in this fixture. It collects the states over a number of ticks and folds repeats, using the inherited form() and tick(). The offline-view test only gets its initializer-list loop over the percent labels re-wrapped, with the same labels and the same "0 %" check. Alongside, TForm1 gets a ClosePortAndGoOffline that FormCloseQuery and CbComPortChange share. That is probably so the harness and the close path use the same teardown. Whether the base class relies on it still needs a look.

For testing, the existing expectations should pass unchanged. The answered words match their images, the RAM block matches RamRData, the error-memory batch is 1285 bytes and ends in state 12, and EEPROM words land in the dimmer. Beyond that, a wait on a state that is never reached should now fail at the wait itself.